Updating a branch that an earlier import already wrote leaves uploaded files out entirely. A fresh import can carry upload versions as commits, but once the branch exists the holdings reader understands only page revisions, so the planner cannot tell which upload versions the branch already has or where their files sit. Updating should add only the upload versions the branch lacks and leave each held file at the path it already has. Commits noted as uploads should also not be mistaken for page-revision commits. Without this, incremental runs never bring new files and cannot account for the ones already present.

Today read_noted_commits walks every commit reachable from head and reads its note only for a revision number or, on an "Initialize" commit, a page id. Nothing in the holdings reader knows about the "mediawiki-upload: " line an import writes on an upload commit. So branch_holdings carries no record of uploads, and the planner's choose_uploads bails out whenever holdings are present. That is the gap. To plan uploads against an existing branch I need two things from it: the set of upload version keys it holds, and for each upload name the path its newest version wrote. Then the planner can skip held versions and keep a file where it already is.

I'll recognise upload commits while reading notes. I need a helper like number_after that returns the rest of a line starting with a key. If a note has an upload line and upload_name_of_key finds a name in its value, the commit goes into a separate list of noted uploads and skips the revision handling. A malformed key is not treated as an upload; that note falls through to the existing revision and page parsing. I could instead let upload commits flow through the revision path and sort them out later, but their note means something different, and mixing them would confuse the page-of-revision bookkeeping.

A note alone is not proof. As with revisions, the commit must have written exactly one file, and that file must fit. I'll reuse written_files, which already classifies each commit's one written file or marks it foreign, and give it a flag for uploads. Page files must end in the extension and pass the path check. Upload files carry their own names, so only the path check applies: no empty path and no component in a folder of git's or tessel's own. I'll split that path check out of names_page_file into names_tree_file so both callers share it. Upload commits that end up foreign go to *ignored, like foreign page commits. A commit that wrote nothing is just skipped, because it holds no file.

The log lists the newest commits first. So the first commit seen for a name wrote its file last, and emplace into upload_paths keeps exactly that path. An upload that moved between imports is found at its latest location. Every valid version key goes into holdings->uploads whichever path it wrote. I'll run this after the revision holdings are settled, so uploads do not feed into the revisions' claimed set or their page mapping.

Elsewhere, choose_uploads has to drop its early return when holdings exist and skip versions the branch holds. It must reuse held paths and count the branch's other files as taken. A lacking-upload check, the counterpart of find_lacking_revision, probably needs the held keys as well. Verification will likely need to compare upload blobs too; those pieces still need a look once the holdings exist.

Tests should build a branch with upload commits and check several things. The held keys and the newest path per name come back right, including after a file moves. A commit writing two files, or one under a reserved folder, is reported as ignored and contributes nothing. A note with an unparseable upload key is still read as a revision note. An upload line that is not at the start of a line is not matched. A key on the note's last line without a trailing newline still reads whole.